When a window stores a Key ID that it picked from the system's key list, such as keying a door to a key or setting a door's cross keys, the write goes ahead even if that key has been renamed or removed since the list was read, here or on another machine. The stored row then names a key that does not exist. The write should be refused with a clear message naming the missing Key ID and saying nothing was stored. The window should then refresh to show the keys that exist now, the same way it already handles a gone system or row.

GuardedWrite already runs checks inside the write before the work. It checks that the system still exists, that each row it acts on is still there, and, for asShown, that a row is unchanged. The work then stores whatever Key ID it is given. keyDoorTo writes cutsLabel into Doors, and saveCrossKeys writes the slots and CutsLabel. Nothing confirms that a key of the system still carries that ID, so a rename or delete done elsewhere after the window listed the keys leaves a dangling reference.

I'll add a storingKeyId step to the builder, collected into a QStringList. Each ID is checked inside the same transaction, after the row checks and before the work, so the check and the store happen together. Checking up front in the window would leave a race. The check, checkKeyOfSystem, is a free function so that a store that learns its Key ID only inside its work can call it too. It pads and right-trims the ID and matches it against Patterns with RTRIM(Label) for the system, so trailing blanks don't count. A blank ID counts as no key and is refused. A database error passes the database's text through rather than a refusal. Callers skip empty or no-key IDs themselves: keyDoorTo tests isNoKeyId, and saveCrossKeys tests isEmptyCrossKey and upper-cases the key as it stores it.

The refusal text has to carry the ID, so refusalOf can't compare for equality the way it does for the other refusals. It recognises the text by a fixed head and tail instead, and returns a new KeyIdGone. The comment on answerGoneWrite should cover the Key ID case, since refill then shows the keys as they are now. Tests should pin down several things. A door keyed to a renamed key is refused and left untouched. A match ignores trailing blanks. A blank ID is refused. Several cross keys with one missing store nothing. And refusalOf maps goneKeyIdText of any ID to KeyIdGone.